The timing device library reads entries of the shared message and button-label tables by bare numeric index, such as GMesComG[4] or GLabelBpG[3]. Nobody can tell which message is meant, and renumbering a table silently breaks callers. Each lookup should say by name which entry it wants.

In TraiterAK, a received 'F' letter reports an error using GMesComG[4] as the title and GMesComG[6] as the text. An 'R' letter uses GMesComG[4] with GMesComG[7]. Nothing at the call site says that 4 is the command-error title, or that 6 and 7 mean the chronometer flagged the command as erroneous or refused it. The header already names a few entries, like GEN_MESCOM_LIEN_PERDU, so I am adding named enum values beside them. They go in unscoped int enums so they still index the arrays directly. Each value keeps the same number, so behaviour does not change.

Other parts of the library also index these tables by number. The dialog helper, for example, uses GLabelBpG[2] and [3] for OK and Cancel, so it gets the same treatment. Any other numeric lookups probably still need a search. A test should check that each name resolves to the same string the old literal index did, especially 4, 6 and 7 here.